Text rendering on the canvas is slow. Every set pixel of every glyph goes through the general per-dot drawing path, even for plain, non-bold, unscaled text that lies entirely inside the clip area, which is by far the most common case. Text-heavy screens should redraw faster. Output must stay pixel-for-pixel identical, including underline, strike-out, bold and clipped glyphs.

Right now TCanvas::DrawText decodes the UTF-8 string and, for each glyph, walks GlyphRows by GlyphWidth bits, calling dot(cx + col * s, y + (row + 1) * s) for every set bit. The dot helper handles scaling, bold widening (dotW) and clipping, so every pixel pays for those checks. In the usual case nothing gets clipped and no scaling applies, so that overhead is wasted. I want a fast path for exactly that case. When drawing goes straight to the bitmap (direct), s is 1, dotW is 1, and the glyph box translated by FWindowOrg lies inside clip, I write c directly into FBitmap->FPixels one row at a time. I keep the glyph's one-row offset below the cell top, so gy is y + s minus FWindowOrg.Y.

The bounds test needs care. clip.Right and clip.Bottom look exclusive, so the test is gx + GlyphWidth <= clip.Right and gy + GlyphRows <= clip.Bottom. I should confirm that against how dot clips, or edge glyphs would differ. I also assume the clip rectangle sits inside the bitmap, so indexing with Width() cannot overrun. That is worth checking. Any other case falls back to the existing dot loop. Underline and strike-out still go through FillPlain unchanged. A test should compare output from the fast path and the fallback for glyphs fully inside, touching each clip edge, partly clipped, bold, and scaled.